The store line in report headings does not match how the printed pages name the store. Today it reads "Loja: Name (CNPJ 12345678000190)", with the CNPJ as bare digits and no trimming of stray spaces. The store should appear as the printed pages show it: the name, then the CNPJ with its usual punctuation, or whichever of the two exists.

Right now headingLines builds the store line from storeName and storeCnpj. It uses a "Loja:" prefix and the parenthesised form "(CNPJ …)" when both are set, and "Loja: CNPJ …" or "Loja: name" when only one is. The CNPJ comes out exactly as stored, so "12345678000190" prints unformatted, and whitespace around either value is kept. I want the heading to carry the store the way the printed pages do. That means the trimmed name, four spaces, then "CNPJ: " and the number.

I trim the CNPJ first and run it through FormatCnpj only when it is exactly fourteen digits. An already punctuated or odd value then prints as given and is not mangled. If there is no CNPJ, the line is the name alone. One edge case needs a decision: when both are empty, the new code still appends an empty line, where the old code appended nothing. I need to check whether callers care.

The match needs QRegularExpression in this file, compiled once as a static. Tests around the payment listing heading, which uses "Farmácia Teste" with "12345678000190", should pin down the exact formatted line, and also the name-only and CNPJ-only cases.